The console tool's source files each keep their own private copies of the same small text helpers. These cover filling a string-table format, widening an ASCII path or hex string to a wide string, writing a boot loader version as major.minor, and grouping byte counts with a point for every thousand as German texts do. The copies have already drifted in small ways: one takes a C string, and the version formatting is spelled out inline in some places. I want one shared set that every console file uses, with the text they produce unchanged, so later fixes land everywhere at once.

Right now this file defines four helpers in its anonymous namespace. Fill loads a string by id and hands it to FormatText along with an initializer list of texts and one of numbers. Wide copies each char of an ASCII string into a wchar_t through unsigned char. BootLoaderText splits a 16-bit version into its high byte and low byte with a dot between them. Bytes inserts a point before every group of three digits counted from the right. The device lister has its own Wide. The main entry file has a third Wide that walks a const char* to its terminator. The session file has Wide and Fill again, and the version "high.low" is built by hand twice, once from versionFile_.bootHigh/bootLow here and once from answer.version in the lister. Nothing is wrong in any single copy. The problem is that the same logic lives in four places under the same names.

The obvious home is the shared text module, which already has FormatText, FormatTextNumber and FormatTextString. I'll add FillText with the same signature and a default empty numbers list. I'll add GroupedNumber taking uint64_t, WidenAscii taking const std::string&, and DottedVersion taking major and minor as ints. The names change on purpose. Plain Wide and Fill at namespace scope in a shared header are too generic and would be easy to shadow or collide with. The header needs <cstdint> and <initializer_list> now. For the version I chose DottedVersion(major, minor) over a function that takes the packed uint16_t. The version-file case already has separate high and low fields, and a packed-only helper would force those to be re-packed. Callers with a packed value shift and mask it themselves, which keeps the single formatter honest for both shapes.

Call sites then need a mechanical rename. Every Fill becomes FillText, Bytes becomes GroupedNumber, and Wide becomes WidenAscii. BootLoaderText(deviceVersion) becomes DottedVersion(deviceVersion >> 8, deviceVersion & 0xFF), and the wanted-version concatenation becomes DottedVersion(bootHigh, bootLow). The entry file's Wide took a char pointer, but R47_VERSION_TEXT converts implicitly to std::string, so WidenAscii covers it. The session file's SamePath helper also goes while I'm there; its caller uses SameDevicePath from a device claim header instead, which I'll need to check covers the same case-insensitive invariant-locale comparison.

On edge cases, GroupedNumber has to match Bytes exactly. For 0 and for any number below 1000 it must add no separator. A seven-digit count such as 1234567 gives "1.234.567". The cast from uint32_t size and from the record's byte fields to uint64_t is a widening, so nothing is lost. DottedVersion receives deviceVersion >> 8, which for a uint16_t is at most 255, and & 0xFF is at most 255 too, so int is ample. WidenAscii must keep the unsigned char cast so that bytes above 0x7F map to U+0080–U+00FF and not to negative values sign-extended into wchar_t. FillText's default argument lives only on the header declaration and not on the definition, which would otherwise fail to compile.

I also need to check that no remaining file still defines its own Wide or Fill at namespace scope. A leftover would not conflict, since those live in anonymous namespaces, but it would defeat the point. I also need to confirm that every translation unit touched includes the text header.

Tests should pin the shared helpers directly. GroupedNumber should give "0", "999", "1.000" and "300.007", and a large uint64_t should come out correct. DottedVersion(1, 3) should give "1.3". WidenAscii should map a byte like 0xE9 to U+00E9 and should return an empty wide string for an empty input. FillText should give the same result as FormatText with LoadText for a known id. A console verdict test should also confirm that the byte-count and chosen-image lines read exactly as before.